The ticket table says nothing about whether a play's guaranteed prize covers its cost. It also marks the cheapest or best-paying play before every play is solved, and it can mark a play that surely loses money. Players need a balance column and marks they can trust.

The Qt window test reads the note cell at a hard-coded column 7. That was the 备注 column when the header had eight entries. I am adding a 保底盈亏(元) column before 最少注数, so 备注 moves to the ninth position and a literal index would point at the wrong cell. The test should read the note through tickets::TicketTable::kNote, which means including TicketTable.h. That way it keeps working however the columns shift. It still checks that row 6 says 已停止 once the solver has wound down, and that cell must hold exactly that text for the stopped play.

Other code changes alongside this. ticketTable clears the marks while any row is solving or still waiting, writes the signed balance, and adds the no-pay-back note. The window gains tooltips and a heading for the chosen tickets. Reducer tests cover the marks staying off until every play is solved and the new summary text. The other hard-coded indices in this test, like column 1 for the count, still need a look.